The sheet test classes for each calculator window (galtry, ibbrin, corvell, tolvane, harnock, elsbrook and others) each carry an identical copy of the per-case setup and teardown. That means the temp folder, settings reset, message recorder, window creation and the "不保存" discard on close. Any fix to that lifecycle has to be repeated in every file, and the copies have already begun to drift. I want one shared setup that every sheet test uses, with each test naming only its window type and settings key.

Right now GaltrySheetTest owns a QTemporaryDir folder_, a unique_ptr to RopeSelectionWindow and a unique_ptr to MessageRecorder. Its initTestCase turns on QStandardPaths test mode, sets the form font and checks the folder. init clears QSettings("cranecalc", "galtry"), builds the recorder and window, and shows the window. cleanup installs a QuestionAnswerer for "不保存", then resets the window and the recorder. Every other sheet test repeats this with the type and the settings name changed, though tolvane and elsbrook add steps of their own. Elsbrook's copy already differs: it flushes DeferredDelete events between the window reset and the recorder reset. A shared place would keep these copies from drifting further.

I'll move the members and the three phases into a formtest::CaseFixture<Window> template base. The test inherits it next to QObject and passes "galtry" to its constructor. The slots stay as real private slots that forward to startTests, startTest and endTest, because QTest only finds slots declared on the QObject subclass, and a non-QObject base can't declare them. The base must expose window_, recorder_ and folder_ under those names, because helpers such as sheet() and harnock's path() still use them. Tests with extra steps, like tolvane's recorder_->clear() after show, keep them in their own init. endTest should probably include the DeferredDelete flush that elsbrook relied on. The existing galtry cases are the check that a fresh window and cleared settings still come up for each case.